Looking at whether a serial port exists must not disturb the device behind it. Opening a real port raises DTR, which can reset or wake whatever is attached. For built-in /dev/ttyS* ports, sysfs already reports the UART type, so the presence check should use that and never open the device. We need a test that fails if such a port gets opened.

ProbePortDevice already splits its cases. Any existing path other than /dev/ttyS* counts as present as named. "/nonexistent/ttyS0" counts as missing. For a ttyS path the probe asks for the serial type, and the existing test feeds that through an injected answering(...) callback. Nothing today checks that the default path skips the open when sysfs can answer, even though that is the whole point of asking sysfs first: an open raises DTR on real hardware. Fake answers cannot prove this, so I want a test against a real /dev/ttyS0 that watches for opens.

inotify with IN_OPEN on the device node sees every open from any process, including our own, and needs no privilege to watch. I make it non-blocking so a read with nothing queued returns below zero and the test can assert on that. The test only means something where sysfs describes the port, so it skips unless BuiltInUartType(device) yields a value and the node exists. That helper's exact return type and behaviour still need a check. The test also needs the sys/inotify.h include and must stay inside the Linux-only block.